The solver can only pick up a domino mid-chain and keep it. It never considers setting that domino down again on another free cell, so some levels' solutions are missed. It should also try setting it down elsewhere, without reporting set-downs that merely duplicate solutions it already finds.

Today a Program carries at most one pickUp, and that domino is kept. addPickUps offers one program per reachable movable domino outside the program's cells. evaluate has one shortcut, uselessPickUp, for a pick-up outside the zone of the program without it. I am adding a setDown cell for each pick-up: a floored, empty, carry-reachable cell that the program does not already use. I also need Program::key, cells and actions to include it, and the description to say "set it down at". The search space grows with every target cell, so I want a pruning rule like the pick-up one. If the target lies outside the zone of the program that keeps the domino, nothing that moves comes near it. A blocker set down there plays just like one kept, so it is the same solution. Any other domino set down there is never done, so there is no solution.

setDownAside returns that verdict, or -1 when it cannot tell. In that case the set-down is simply played. I also want run to skip a solved set-down program whenever keeping the domino already solves from the same arrangement, because the set-down adds nothing new there. Keeping the domino first, and setting it down only when keeping fails, avoids duplicate answers. That skip relies on the keeping program's memo entry, so its evaluation order still needs a look. The header comment lists this as a new rule. Tests should pin down three things. First, a level that needs the domino moved rather than removed must now be solved. Second, a set-down of a blocker outside the zone must not be reported as an extra solution. Third, a set-down must not be listed when keeping already solves.